Once a remote-control session has been stopped, the vehicle peer drops every later command from that client as "ended", including the READY command the app sends on its way out. That exit command should still be obeyed. It only parks a vehicle that is already parked, and today the session's shutdown never reaches the vehicle.

The peer's `verdict()` returns "ended" as soon as the command's `unique_client_id` is in `peer.ended`. That check comes first, before the guarded or freshness checks, and it does not look at the driving mode. So once a session has been stopped, by the dead-connection guard or by the server, its READY command is thrown away together with the driving ticks. That command carries the parking brake and is the client's way out. I want to keep the rule that an ended session can never drive again, and exempt only READY. It parks a vehicle that is parked already, so obeying it cannot move anything.

The narrow fix is to skip the "ended" verdict when `driving_mode()` is READY. After that, the command goes through the normal guarded and fresh checks, so a stale or otherwise rejected READY can still be dropped for those reasons. Allowing every non-driving mode would be broader than the need.

The header comment describing ended sessions needs to name this exception. The tests should pin down three things. First, a READY from an ended session is not dropped. Second, the driving commands that follow the stop are all still dropped as "ended". Third, obeying that READY does not produce a second remote event.